The chapter test that checks for the begin notice looks for it only in a thin strip where the newest system message line sits. If the notice is not the newest line, for example because another message follows it, the test fails even though the notice appeared. The check should accept the notice anywhere in the lower system message area.

Right now the notice check counts white pixels near a band from kNoticeTop 566 to kNoticeBottom 588, with kNoticeLeft 4 and kNoticeRight 200. It compares that count between the accepted and selected captures and requires a difference of at least 20. That band only covers the newest line. Messages stack with the newest at the bottom, so any later message pushes the begin notice up and out of the band, and the count drops. The assertion is tied to message order rather than to the notice being shown.

I'll make the rectangle taller rather than try to predict which line the notice lands on. kNoticeTop moves up to 420 and kNoticeBottom down to 600, and the horizontal bounds stay the same. Because the check subtracts the selected baseline, white text already visible before the answer should mostly cancel out. Other white elements inside the taller box could add noise, though, so the existing 20 threshold may need a look. The comments should say the area spans several lines, not just the newest.